Today the session log does not show when a device operation starts, how it ends, or which controller it ran on. A failure shows up only as a popup. Every operation such as reading or writing the project should log its start and its outcome in one consistent form: its title, the result, the controller serial when it is known, and the reason for a failure. That way the log alone tells what happened.

Right now Begin sets busy_ and title_, resets the cancel flag and emits BusyChanged and StateChanged. Finish gets only the Outcome and the Done callback. Nothing records in the log that an operation started or what became of it, and the reason for a failure reaches the user only through ShowMessage. I'll have Begin remember the serial in beganOn_ when the link is connected and log a start line. Begin takes a logStart flag, defaulting to true, so a connect can skip this, because it logs its own. I'll put the line format in two free functions, OperationStartLine and OperationEndLine, so both lines stay uniform and tests can build the expected text instead of copying it.

For the failure reason, the host captures the first ShowMessage on the session thread. Post clears it before the work runs and takes it afterwards, then hands it to Finish as why. The end line uses only the first line of a multi-line message. Done and Cancelled carry no reason. When the reason is empty, the line just says it failed. Tests that expected a particular log line to be last now need to check that the log contains it, since the end line follows it.